When the assembled binary model ends up with a constant or coefficient that is not finite, the error is meant to blame the exact part the merge tripped on: the first weighted contribution that is itself not finite, or the one whose addition makes the running sum overflow. Today the error path re-sums the contributions with its own hand-written loop and its own copy of the term matching. That copy can drift from the merge and blame a different part than the one that actually broke. The error should always name the same part, and give the same running value, that the merge itself hits.

Today `raise_assembled` rebuilds the key as a Python tuple and then replays the parts in merge order. Its `add` lambda keeps a local `started` flag and a `sum`. The first contribution sets the sum and later ones are added to it. If a weighted contribution is not finite, it raises the "not finite" message. If the running sum stops being finite, it raises the "sum overflows when … is added" message. Raw parts and square parts match the key by hand. Every other part reads its terms through `readers[p]->terms()`, collapses each key to its sorted, deduplicated index set (x * x = x), and compares that set with `key`.

The trouble is that this logic is a second copy of the merge's summation and term walk. If the merge and this replay ever disagree, the message names the wrong part or reports a running value the merge never had. The disagreement could be in when the sum starts, in how a contribution is formed, or in the order of generic terms. The fallback at the end, marked "not reached while the walk follows the merge", only holds while the two stay in step.

I plan to lean on the shared walk in `bridge/overflow_walk.hpp`, `bridge::OverflowWalk`, probably the same accumulator the merge uses. Its `add` returns a step (`kFinite`, `kNotFinite`, or an overflow) and it exposes `sum()`. The `add` lambda becomes a thin wrapper. A separate `fail(p, step, c)` returns on `kFinite`, raises the "not finite" message on `kNotFinite` using the contribution, and otherwise raises the overflow message using `walk.sum()`. For generic parts, `bridge::walk_terms` runs over `parts[p].holder` with the weight and a key predicate. It hands back the step and the offending term, whose `contribution` feeds `fail`. This is better than keeping the local loop and patching it, because it removes the duplicated accumulation rather than re-aligning it by hand. The raw and square branches keep their explicit matching for now. The square branch is the only one that still needs `readers[p]->terms()`, so that lookup moves inside it instead of being dereferenced for every non-raw part.

Edge cases need care. The key predicate `on_key` must keep the x * x = x rule, so it still sorts and uniques into `buf` before comparing with `key`. The constant case, with an empty key, still walks the `cst` of every part first. Raw entries still add `+ 0.0` to the weighted value. I expect `walk_terms` to stop at the first non-finite step and return it. If it returns `kFinite`, `fail` must fall through so the loop continues to the next part. I still need to check that `walk_terms` leaves `at` untouched or harmless in that case, since `fail` then ignores it.

The message texts themselves stay the same. Only the structure around them is reflowed, and the `PyTuple_SET_ITEM` loop is wrapped onto two lines for width. A long `raise` call elsewhere gets the same line-wrapping treatment. Callers and the fallback raise with `found` are unaffected.

Tests should pin down each message with the right part named. One case is a constant that is not finite in one weighted part. Another is a coefficient that is not finite under a term of a generic part. The third is an overflow of the sum, where the blamed part is the one whose addition overflows, in merge order, and the reported value is the running sum. One case should use a term with a repeated index so that it lands on the collapsed key, and one should mix raw, square and generic parts to check that the order still matches the merge.